In the print dialog, the column-heading font sample (lbColHdg) sits on the dialog's ordinary grey background. With the default heading font colour, white, the caption is very hard to read. The sample should be shown on the heading background colour that the printout will use. It should stay in step when the user picks a heading colour from the combo box, switches to black-and-white, or loads settings.

Right now ShowFonts only sets the text and font of lbMainFont and lbColHdg through its local show helper. The labels keep the default widget palette, so a white heading font is drawn on grey. LoadControls calls ShowFonts once, just after CapHeadingFont, and then calls SelectColorBox(s.ColHdgBack). Nothing refreshes the sample when cbxColHdg is activated. I want ShowFonts to also give lbColHdg a Window palette colour taken from ColorRefToQColor(model_.Settings.ColHdgBack), and to turn on autoFillBackground so the label actually paints that colour. A label does not fill its background by default.

The preview needs refreshing wherever ColHdgBack can change. One place is the cbxColHdg activated handler, after it stores the item data. The other is SelectColorBox. That covers loading, and it probably also covers the black-and-white radio and the default button if they go through SelectColorBox, which I still need to check. Because SelectColorBox will call ShowFonts, the separate call in LoadControls becomes redundant and can go. A test should open the dialog for three cases: default settings (blue background), after clicking rbBlackWhite (black), and after choosing "Yellow" and emitting activated. For each it should grab lbColHdg, check that a corner pixel matches the expected background, and check that some near-white caption pixels are present.